The player control still cannot be placed in a page or form. A container that asks it to show or activate in place gets a plain refusal, so there is no control window, no picture, no flow bar and no context menu. The control should activate in place like any ordinary windowed ActiveX control, and close cleanly when the container drops it. Closing should also honour the container's save option, so that a changed extent is not lost. Until this works, hosts cannot use the player at all beyond scripting it blind.

Today this file holds every embedding interface, including the in-place ones, and they are placeholders. DoVerb returns E_NOTIMPL for OLEIVERB_PRIMARY, SHOW, INPLACEACTIVATE and UIACTIVATE, with a comment saying the control window is not part of the build. GetWindow hands back m_hWnd, which nothing ever sets. SetObjectRects only moves that window if one exists. InPlaceDeactivate and UIDeactivate return S_OK and do nothing. So a container gets through creation, persistence and advise setup, and then activation simply fails.

The header now declares real in-place activation in its own file (InPlaceActivate, UIActivate, CreateControlWindow, DestroyControlWindow), a window file for painting, sizing and full screen, and a message file. The class also derives from the window template. The whole in-place group therefore leaves this file: DoVerb, the IOleWindow, IOleInPlaceObject and windowless methods, and IOleInPlaceActiveObject. I would rather move them than grow them here. Activation, the window's lifetime and rectangle handling belong with the window code they drive. This file keeps what a container hands over, and I rewrite the opening comment to describe that narrower scope.

Close is the method here that touches activation. It already calls InPlaceDeactivate and then SendOnClose on the advise holder, and that call will now really tear the window down. Close has also been ignoring its argument, which is wrong. I check that the option is OLECLOSE_SAVEIFDIRTY, OLECLOSE_NOSAVE or OLECLOSE_PROMPTSAVE and return E_INVALIDARG for anything else. For any option except NOSAVE, if m_bDirty is set and there is a client site, I call SaveObject on the site before deactivating. The extent is the only state worth saving, and the container stores it when asked. I don't put up a prompt for PROMPTSAVE. There is no document of the control's own to ask about, so it saves the same way SAVEIFDIRTY does. The save has to come before InPlaceDeactivate, while the site is still fully connected.

Two IOleControl methods need tightening now that a window exists. OnAmbientPropertyChange used to ignore the notice. The control takes no ambient colour or font into its own picture, but the container may have changed what surrounds it. An InvalidateRect on m_hWnd, when there is one, keeps the drawing current without tracking individual DISPIDs. OnMnemonic should reject a null message with E_POINTER. Beyond that it still returns S_OK, because GetControlInfo advertises no accelerators and there is nothing to act on.

Other pieces move in step. The property methods that used to return S_OK or S_FALSE without doing anything, apart from ViewPlayListControl, now open dialogs or request a size through the window code. EnableFlowControl goes through ToggleFlowBar. Those live elsewhere. The hook functions for the session, renderer and dialogs stay inert for now. I still need to check that the moved methods are defined exactly once in the new in-place file, so that nothing is left unresolved at link time.

Tests should pin down a few things. Close with an out-of-range option returns E_INVALIDARG and does not deactivate. Close with NOSAVE never calls SaveObject, even when dirty. A dirty control closed with SAVEIFDIRTY or PROMPTSAVE calls SaveObject once. A clean one does not. Close on an active control leaves no window and still delivers OnClose. OnMnemonic with a null pointer returns E_POINTER. OnAmbientPropertyChange succeeds whether or not a window exists. The window-message tests already assume that activating the hosted control yields a window, and that covers the activation path itself.